When the audio device is lost for a while, a looping cue longer than what the decoders have read ahead keeps running past the file's end during the lost time, so its position is off when the device returns. It should wrap at the file's end as if it had played through.

In Mixer::render, while skipping_ is set, the voice's read position advances by the smallest of three amounts: the frames left in the block, the distance to the end of the current chunk, and untilEvent. The only place a pass ends in that path is where a decoder has found the file's end, which is probably what lastChunk records. If the loss outlasts the read-ahead, nothing has found that end yet, so the position runs on past the end instead of wrapping. With a loop longer than the read-ahead, a cue that runs on can end up a second off.

The file's length is already counted in openVoice, so I store it on the Voice as lengthFrames before the mixer ever sees the voice, with 0 meaning unknown. That is simpler than making a decoder hurry to the end. While skipping, if the position is at or past that length, I call endOfPass and continue. Otherwise I also clamp the step so it stops at the length. When the length is 0, things work as they do today. The loss test should use a loop longer than the read-ahead, for example 2 s, and check that the position wraps modulo that length.